Opening the windows program blocks its first frame until the print spooler has answered a queue listing. To keep that step cheap, the listing bypasses the CUPS library, which means a second route to the spooler and some start-up heap tuning to maintain. I want the window to appear at once and the queue list to fill in once the spooler answers, without disturbing an interface the user has already picked. The spooler must then work from any thread: concurrent spoolers must not mix up their servers. A missing spooler must fail at once, and a silent one within a bounded time.

Today the spooler tests encode one start-up rule: listing queues and the default queue must not load libcups.so.2. A forked death test checks this through dlopen with RTLD_NOLOAD. It also checks that a later pause still reaches the server set before the library was loaded, and a second death test checks that a host:port server is left to the library. A set of FakeIppServer cases feeds hand-built IPP replies to pin down which printer groups count as queues. So listing probably runs through our own reader of the local socket, with the library loaded only for other work. The main program also sizes the heap up front and returns the rest after the first frame.

That is a lot of machinery just to keep the spooler off the first frame's path. I would rather take the spooler off that path entirely. The main program sets queuesListedLater on the services, so Initialise fills the interface panel with an empty queue table. A queue listing object then calls ListPrinterQueues away from the first frame and hands the result to the window through TakeQueueTable. With that in place, the spooler can use the CUPS library for everything. The lazy-loading tests, the FakeIppServer and ipp_bytes includes, and the heap preparation in the main program all go. Whether those support files are still used elsewhere needs a look.

Listing on another thread brings the library's per-thread state into play. The library keeps its server for each thread, so a server set through SetPrintSpoolerServer must also reach threads that did not set it. It also reads HOME and CUPS_SERVERROOT only once per thread, at that thread's first call, while it reads the environment and the client files on every call. The test for "set, else environment, else client configuration" therefore has to list from a fresh thread for each case, or it would see a stale HOME. The pause/resume test resumes from a second thread to show the set server carries over.

The harder case is two spoolers at once. One is the process's default spooler and one is a PrintSpooler that names its own cupsd socket, each on its own thread. Each side gets a queue backed by a SimProcess recorder over TCP. Each side lists and sends raw documents for several rounds. Each recording must then hold all of its own documents and none of the other side's queue name. Per-thread server state is the likely way this breaks, so it deserves a real concurrent test rather than a reasoning argument.

An absent spooler should still fail softly, and now also quickly. For both a nonexistent socket and 127.0.0.1:9, no queues, no default (even with LPDEST set), a failed pause and kResultOpenFailed must all come back within two seconds. A refused connect must not wait out a connect time limit. A listener that accepts but never answers should be given up after the reply limit of about ten seconds. The test allows thirty for a loaded machine, using a small bound-and-listening socket that never reads.

On the window side, late queues must not override a choice the user already made. fillLateQueues refills the queue list but only reselects the saved queue, and applies it, while the driver-name group is still chosen. The flow tests run the start-up picking cases both ways, and check that an IP-address interface, saved or chosen before the queues arrive, stays chosen.